The "copy as C array" comment can mislead. Its offset is taken from whatever the Start field says now, not from where the buffer's bytes were loaded. It also always states a picture width, height and layout, even when the graph does not show those bytes or covers only part of them. The comment should describe only what is true of the copied bytes, so that pasted arrays stay trustworthy.

Today o_copyc_Click reads the bytes straight from the Buffer widget's model. It takes the offset from doc_->range().start, defaulting to 0, which means the live Start field. It then always passes graphSize()'s whole width and height plus the layout text to CArrayComment. If the user edits Start after a load, the comment gives a wrong address. If the buffer was typed in or rebuilt independently, or its length differs from the picture's byte count, the dimensions describe something else. I am moving the buffer text into the document anyway (BufferEdit becomes a view of doc_->bufferText()), so the bytes should come from there. The offset should come from doc_->bufferOrigin(), and be left empty when the text has no known origin. This is better than keeping the range fallback, because the comment should state no address rather than a false one.

The picture part becomes an optional CArrayPicture. It is filled only when doc_->graphHoldsBuffer() holds and both dimensions are positive. It also requires the byte count to equal LayoutByteCount for the current layout, width and height, so a partial or overlong buffer gets no size. CArrayComment's signature has to change to take the two optionals. Separately, setLayoutChoice now only tells the document; the checkmarks and settings move into showLayoutChoice, which layoutChanged drives. Tests should pin down four cases: no offset without an origin; the origin start even after Start is edited; no picture when the graph is stale; and no picture when the byte count does not match.